In the link pane's provision table and brief grid, the row shading is wrong in two ways. A computed table that spans several databases does not shade each database's rows apart. The shades also change when the user clicks in another pane. Rows should take their database's shade, and that shade should depend only on the link pane.

Right now the paint state for a grid takes its catalogue-versus-university/readers flag from DatabaseKind of the current pane's database. So when the user clicks in the left pane, the link grids repaint with a different notion of "current", even though nothing in the link pane has changed. For LinkTable and LinkBrief I'll take the database from kLinkPane instead. Every other grid keeps following CurrentPane. I prefer this to changing CurrentPane handling elsewhere because only the link grids need it.

The other gap is that the paint state doesn't say whether provision colouring applies or whether several databases are involved. I'll set ProvisionColouring when link.ProvisionTable is on or link.DatabaseList is non-empty. SeveralDatabases has to depend on the view. In provision view it comes from state.Provision.TableDatabases having more than one entry, because the computed table numbers column 8 against its own list, not the link search's list. Otherwise it comes from a non-empty DatabaseList. A test should pin these down. Rows of each database get StrgColor1 or StrgColor2, and total rows (marker 5) get StrgColor4. With one database there is no fill, and the grid uses the provision grid colour.